The record overview loses its selection and scroll position whenever any record is edited, added, removed or moved, because the document only announces that everything changed. Each kind of edit should update only the affected rows, so that working in the overview stays smooth.

The document currently emits one blanket change signal, and the overview model answers it with a full reset. That reset is what throws away the selection and the scroll position. I am giving the document specific notifications for a reset, a single changed record, an insertion, a removal and a move. To keep the row count consistent during those notifications, the record table sits behind a read-only accessor instead of being public members of the document. As a result, every caller that reads the document's count, names or params directly has to go through that accessor. Here that means the bounds check on the current record in OnPrintLabels, and it also covers the label printing code and the tests.

In OpenRecordFile I call SetPathName after a successful OnOpenDocument. If the document now records its path as part of a successful open, which is probably what happens once it owns its own notifications, the call here is redundant and should go. I still need to confirm that OnOpenDocument sets the path before AttachDocument runs, so the caption shows the new file name. A failed read must leave the old path untouched, and the existing lifecycle test checks exactly that. A test should also check that a successful open reports the new PathName, and that the overview keeps its selection across an edit.